DB2 MERGE statements with a list of WHEN clauses are not modelled today. That covers WHEN MATCHED or NOT MATCHED, an optional AND condition, THEN UPDATE SET, INSERT or DELETE, or a SIGNAL, and a closing ELSE IGNORE. The statement and its clauses should parse into a proper tree so it can be analysed and formatted like the other DML statements, with the update and insert fields known.

The header declares builder helpers such as UpdateStmt and DeleteStmt that the grammar actions call to assemble nodes. There is no builder for MERGE, so the DB2 grammar has nothing to call to produce a TLz_MergeStmt with DB2 WHEN clauses. TMergeSqlStatement also only reads MssqlWhenClauses. I am adding MergeStmt, which takes the four keyword tokens MERGE, INTO, USING and ON as an initializer_list so the signature stays short. It also takes the target, the source, the ON condition, the WHEN list and the ELSE holder. MergeWhen builds one clause from its WHEN and THEN tokens, a match holder, and either an action holder or a SIGNAL node.

The clause gets its own node class instead of reusing the MSSQL layout, because a DB2 clause can carry a SIGNAL and DELETE. The dialect enables MergeTakesWhenClauseList and overrides AnalyzeClause so each clause fills its field lists. WhenClauses falls back to Db2WhenClauses. Tests should cover UPDATE, INSERT, DELETE and SIGNAL actions, ELSE IGNORE text, and running the analysis twice without duplicating fields.